Several numerics test files each carry their own private copy of the same 80-bit extended-real comparison, which is a memcmp over 10 bytes, under different names such as SameValue and SameBits. The duplicates can drift apart and make each test harder to read. The tests should share a single comparison from the common numerics test support, with one name and one documented meaning.

In this expression parser test, SameValue compares two long doubles with std::memcmp over 10 bytes, so a signed zero and a NaN payload both count. InlineEvaluationMatchesTheNodeRoutines relies on that exact comparison to check that Evaluate and EvaluateNodes produce identical results. Another test defines the same thing as SameBits, and the LU test has a third copy. The shared numerics_test_support header is gaining SameBits in namespace test, so the right move is to delete the local SameValue, include that header, add using test::SameBits, and drop the now-unused cstring include.

I keep the shared name SameBits rather than SameValue, because the other files already call it that. The semantics do not change: memcmp over the same 10 bytes. The LU test overloads SameBits for Rows, so the using-declaration has to work alongside that overload there, which probably needs a look. This test keeps its ASSERT_TRUE message printing both values as double. No new test is needed. The existing test should still pass, including its finite count and the NaN and signed-zero cases.